The alignment window and the CLI `watch` command each carry their own copy of the same loop: read RSSI, re-identify the radio every few seconds, and read its temperature. The two should take the same readings the same way. The window's reading pace should be set by the line, not by the event loop.

Today TAlignmentView keeps the expected serial_ and versionText_, plus identifiedAt_ and holding_. Identify() calls IdentifyRadio and ReadSerialNumber, stops and emits RadioChanged on a mismatch, and queries RT for the temperature, on a 3000 ms schedule. RunWatch repeats this with its own three-second constant and slightly different failure handling, so the two can drift. I'll move this into one AlignmentSampler. It holds the identity, the identification schedule and the port. Next() returns a Reading whose Kind flags AnotherRadio, with Serial and VersionText attached, and a NewTemperature flag. Release() closes the port.

The header then only forward-declares the class and holds a unique_ptr. That is fine because the destructor is defaulted in the source file, where the type is complete. Tick reads back to back for kBatchMs and checks PendingInterruption before each reading. Stop followed by done calls Release twice, so Release must tolerate that. Tests should pin down the AnotherRadio report with serial and version, and that a temperature is flagged only when it is freshly read.